FreeNeighbours grows the caller's output vector to a worst-case size of path members times MAX_LINKS plus one on every call, filling it before shrinking it back. For long paths this is wasted work and memory in a hot loop. The output should cost no more than the nodes actually found, with identical results.

Right now FreeNeighbours resizes found to members.size() * MAX_LINKS + 1 and writes branch-free through found.data(). Every linked node is stored at position n, and n only advances when the node is new, so most slots are never written and never used. That resize value-initialises every new pointer and keeps the vector's capacity at the worst case, which grows with path length. After that the vector is resized down to n. The write position is always the count of distinct nodes found so far, and that count cannot pass NODE_COUNT. So a fixed scratch array of NODE_COUNT + 1 pointers on Board covers every write, including the one speculative write past the last counted node.

I'll write into that member array and then assign the first n entries to found. found then only ever holds real results. Reserving capacity on found would not help, because resize would still fill the worst-case length. An empty path leaves n at zero and found empty. The array does not need to be initialised, because only slots below n are read. Tests should check that the neighbour sets match the previous output, with no duplicates. They should include a path that covers almost the whole board, so the count gets close to NODE_COUNT.